The program's console output mixes its own error lines with the run report on one stream, so scripts cannot tell them apart. It also waits on "Press Enter to close" even when the input has already ended. One malformed line in a batch list stops the whole batch before any run. A run whose input was partly taken as missing exits the same as a clean one. Some failures do not say which file is at fault. I want errors on standard error, in order with the report. I want a batch to skip its bad lines and run the rest. Runs that only warned should get their own exit status. Failures should name the file, or the missing depth rows, behind them.

Today the driver writes everything to one console stream. That covers the banner, the run report, the engine's IERR lines, the result-file problem and every stop. `pause` always prints "Press Enter to close" and calls getline, even when standard input is a closed pipe or an empty file. `finish` knows only whether every run wrote its result, so a run that lost part of its input exits with `kExitSuccess`. In batch mode, `BatchList::open` counts the runs up front and returns an input stop on the first unreadable pair. A bad middle line therefore ends the batch before a single run starts. A blanking file that cannot be counted is reported on the console, and the run then goes on.

I'm adding an error stream alongside `out` and passing it through `CORVANTA100`, `run_program`, the `Driver` and the helpers that report problems. Error lines have to appear after what the report has already printed. So before writing to `err` I flush `out`, and I flush `err` after. A small helper does this for a list of lines, so the IERR follow-up, the result-file problem and the batch messages all go the same way. Stops also get the error stream, so `print_stop` can send its own lines where they belong. The stop's fields in the other file probably need a look to match.

For `pause`, I check first whether the input has ended, and I must not block a person who is about to type. For `std::cin` I poll `STDIN_FILENO` with a zero timeout, and only peek when it is readable. If nothing is ready, I assume a person is there and prompt as before. Other streams, such as the string streams in tests, are peeked directly. A stream that is no longer good counts as ended.

Exit status becomes a tally over runs. Failed wins; otherwise, a run written after warnings yields a distinct status; otherwise success. "Warnings" means the depth pass stopped at an unusable depth line, or the loader took cells as missing. `LOAD_SCAN_ROWS` now returns its counts instead of printing. The driver then prints the missing-cells warning on `err`, after flushing `out`. The batch list moves to its own reader, which returns every line with a usable flag. A bad line is reported with its line number, counts as failed, and the loop moves on. When a run stops, the stop is followed by a line saying at which batch line the batch stopped. A blanking file problem now fails that run with its reason, and the run does not go ahead without blanking.

Some engine failures say too little on their own. For IERR 38 I list the engine's file names that are symbolic links in the current folder. For IERR 41 I name the lock file. Before calling the engine, if `window.NDEPTH` is below `least_window_rows()`, I print how many rows the window holds, how many a run needs, and the depth span that means at the window's step. That way the engine's failure that follows has a cause next to it.

Tests should pin down several things. Error lines go to `err` and never to `out`, and they follow the report text that came before them. `pause` prints nothing once the input is at its end. A batch with one malformed middle line runs the other lines and exits with the failed status. A clean run with missing cells exits with the warning status. A stop inside a batch names its line. IERR 41 names the lock file. A too-shallow window prints the row count message before the engine's error.